When the root directory's "." entry says its used bytes end partway through a slot, the loader should still read that slot. Today a file whose entry sits in a partly covered slot can probably go missing from the listing. Every slot that begins below the used byte count should be listed, and slots that begin at or beyond it should stay unvisited.

The root's extent comes from the "." entry: the big-endian value at offset 16 of slot 0 is the free byte count, and the used bytes are the cluster size minus that. The existing test sets the used bytes to exactly 512, which its own comment reads as slots 0 to 3. It then checks that the entry in slot 4 is not found while the directory behind it, \ProgramFiles, still is. That covers only the case where the boundary falls exactly on a slot edge. The loader probably works out the slot count by whole-slot division, which rounds down. If so, a used count such as 513 or 639 would stop before slot 4 even though slot 4 begins inside the used range. I want the rule to be that a slot is visited when it begins below the used bytes, which means rounding the count up. I still need to check how the loader computes this.

For the test I keep the same image and loop over several used byte counts, rewriting the image and the "." entry on each pass so every case starts clean. With 512, slot 4 must not be listed. With 513 it must be, since slot 4 is then covered by only one byte. With 639 and 640 it must also be listed. The comment places late.rec in slot 4, and 640 should be slot 4's end if a slot is 128 bytes; I infer that size from 512 bytes covering slots 0 to 3. Every pass must still find \ProgramFiles, and a SCOPED_TRACE on the used value tells a failing pass apart.